An unattended run works through many items over one database logon. When the server drops the connection partway through, whether from a restart, a killed session or a short network break, the current check tries to reopen exactly once. If that one try fails, the run has lost its database. What is wanted is a check between items that leaves a live connection alone and reopens a dead one with the same logon and the same SSH tunnel, if there is one. It should retry with growing pauses up to a caller-given time limit and report every attempt and the final outcome, so that short outages no longer end a run.

Today `CheckConnection` runs the dialect's test statement, or just looks at `Connected()` when there is none. If that fails, it makes one reopening. When `UseSSH` is set, that reopening always re-applies the option (keeping the current database), reopens the tunnel through `ConnectWithTunnel`, and then connects. A failure goes to `OnShowMessage` or the log, and the result is a plain bool. That is fine for an interactive check. For an unattended run it has three problems. There is a single attempt. A live SSH session gets torn down and rebuilt for nothing. And the caller cannot tell "was alive" from "came back", nor see what each attempt did.

I will split the existing body into two private pieces. `ConnectionAnswers` runs the test statement and never throws. `Reopen(bool reopenTunnel)` reapplies the option and rebuilds the tunnel only when asked, then connects, and it throws what connecting throws. `CheckConnection` becomes `ConnectionAnswers` followed by `Reopen(true)`, so its behaviour stays the same. I would rather not wrap `CheckConnection` in a loop. It swallows the error into `OnShowMessage`, so the loop would have no cause to report. It would also always reopen the tunnel, and its bool loses the alive/reconnected distinction.

The new `EnsureConnection(boundSeconds, report)` returns a three-way `TLinkState`: `Alive`, `Reconnected` or `Lost`. If the connection answers, it returns `Alive` and reports nothing. Otherwise it first calls `Disconnect` so no stale handle lingers, and reports that it is reconnecting with the bound. Each attempt calls `Reopen(!m_tunnel->IsAlive())`. A tunnel whose session is still up is reused, and only a dead one is opened anew. After connecting, each attempt calls `m_option->AfterConnect` so the session is set up as at logon; the test checks that `select database()` is the logon's database again. Exceptions become the cause text for that attempt's report. A null `report` must be tolerated, and the method must never throw.

The pause before the next attempt comes from `ReconnectPauseSeconds`. It doubles from 1 s and is capped at 16 s, so attempts 1 to 7 give 1, 2, 4, 8, 16, 16, 16. The subtle part is the bound. A pause that would overrun the remaining time should probably not be taken. Instead the method gives up with "could not be opened again within N s" and returns `Lost`. With a 2 s bound there is room for exactly one 1 s pause, so two attempts are made. The failure report for an attempt that will be followed by another names the next pause ("; next attempt in 1 s"). After a final `Lost` the connection should report not connected.

The header needs the enum, both declarations and comments stating the pause sequence and the never-throws contract. The implementation needs `<chrono>` and `<thread>` for the steady clock and the sleep. Callers in the unattended run will need to call this between items and decide what to do on `Lost`; I still need to look at where that happens.

The tests should pin down the following. The exact pause sequence. A live connection gives `Alive` with no reports. A connection killed from a second session gives `Reconnected`, with exactly the "lost; reconnecting (at most 5 s)" and "Reconnected … (attempt 1)" lines. Pointing the params at port 1 after a kill yields four reports: the start line, attempt 1 failing with "Can't connect to server on '127.0.0.1'" and the next-pause note, attempt 2 failing, and the give-up line, ending in `Lost`. Through SSH, a disconnect alone keeps the same local port. A closed tunnel is reopened alive, the connection's port follows the tunnel's new `LocalPort`, and a query works. The local port is offset by the process id so parallel runs do not collide.